When the practice window resizes, because its layout changes or a language with longer texts is picked, the scope panels lose the trace the learner is reading. The trace already on a monitor should survive a resize and be redrawn at the new size, not wiped away.

Right now PracticeWindow installs itself as an event filter on the scope panels. On every Resize of questionPanel or compareArea->scope(), eventFilter calls panel->prepare() and then setPanelSize on the matching Monitor. That resets the sweep to the new dimensions and leaves a blank panel, so whatever was drawn disappears. It also makes the window responsible for knowing which panel belongs to which monitor. I would rather the panel handle its own resize. ScopePanel already holds its attached monitor, so in its resizeEvent it can call prepare() and then ask the monitor to redraw at the new client size. The monitor does that by replaying its recent samples through a sweep of the new size, ending at the column where it stopped.

This removes the filter, its declaration and the installEventFilter call. Some edge cases need care. A resize that leaves the backing at size times devicePixelRatio should do nothing. A panel with no monitor attached should only prepare. attach() should redraw when the sweep's size no longer matches the panel's. Step needs the shared show path, and noteColumns needs to take an explicit tick so that replayed columns carry their real ticks. A test should check that a redraw at a new size matches a fresh sweep fed the same samples, at ratio 1 and at ratio 2.